Two LineParser tests, the one checking that every column reads its value or is missing and the one checking that the parser finds the fields the splitter finds, each carry their own copy of the loop that compares parsed columns with expected ones. The copies have already drifted: only the first also asserts that a missing (NaN) column's field is actually present in the row. I want both tests to judge a parsed row by exactly the same rule, stated once, so the two can't drift apart again and a fix to the rule reaches both tests.

Both tests walk the expected columns of each case. A NaN entry means the column should not have been read, so `lp.yRead(i)` must be false. Any other value means `yRead(i)` must be true and `lp.m_y[i]` must equal it. The first test adds one more check for NaN entries: `lp.m_fieldCount` must be greater than `i`, which is what separates "the field is there but empty or unparsable" from "the row simply ran out of fields". The second test leaves that check out. That is a real gap in the rule, not just a difference in style, even if it happens to pass today.

I'll pull the loop into a free helper near the top of the file, next to `source`. It takes the parser, the row text and the expected columns, and it always makes the field-present check. Each test then calls it after its own `parseData` assertion and, in the second test, its field-count assertions. I'm not turning it into a fixture or a custom matcher: the tests already build their own `LineParser` from a `FileObject` and set different options, so a plain function taking a `const LineParser&` fits best. It needs `yRead` to be callable on a const parser and `m_y` and `m_fieldCount` to be reachable from a free function. The existing tests already read those members directly, so this probably works as is, but I should confirm `yRead` is const. The row is passed as `const char*` because that is what both case tables hold, and it is used only in failure messages.

For the second test the new check is implied, since it already asserts `m_fieldCount == c.columns.size()`, so every index is below the field count. Adding it there costs nothing and keeps one rule. Failure messages keep the row and the 1-based column number, so a failing case still points at its data. The expected outcome is that both tests behave as before on their current cases, with the first test's stricter rule now applying to both.